The test helper struct that describes a BMP to generate has a name that reads like a file-format specification. In fact it is a set of knobs (width, height, bit depth, per-pixel callback) that the tests fill in to build throwaway pictures. The name should say what it is: a recipe for making a BMP. Every test that builds one should read that way, and the helper's declaration should match, so the fixture code is not mistaken for a format definition.

Right now terraintest::BmpSpec is a plain struct in the test-support header. It has defaults of width 4 and height 4, where a negative height means top-down, and 24 bits. MakeBmp takes it by const reference and returns the encoded bytes. The name "Spec" suggests a description of the BMP format itself, not a bag of settings a test fills in. Local variables named spec add to that reading: the TextureSynthesis WriteLayers helper and the WriteFaces helper in the draw tests both use one. The heightmap and layer tests use variables named colour and grey. Renaming the type to BmpRecipe, and the MakeBmp parameter to recipe, makes the intent plain.

This is a pure rename with no behavioural change. Fields, defaults and the lambda signature of pixel all stay as they are. I could leave the old name behind as a type alias to soften the change. But this is test-only code, so dropping the old name is cleaner, and it forces every caller to be updated instead of leaving two spellings around.

Besides the header declaration, I have to touch these: the MakeBmp definition, the two tests in this file, the WriteLayers helper, and the WriteFaces helper in the draw tests. I rename the local spec variables to recipe so they don't keep the old vocabulary. The variables named colour and grey describe the picture, so they stay. The landscape-writing helper declared below MakeBmp probably builds these structs internally and still needs a look. No new test is needed: the existing suites compiling and passing unchanged is what pins the rename down.